Several widgets and the main component each schedule their own delayed callbacks, such as the slide menu's close and item report, the combo box's list animation, the editor focus and device actions. Delayed work should go through one shared mechanism so its behaviour can be adjusted and tested in one place. The slide menu test for zero animation time should also stop depending on a fixed short wait.

Right now ZelSlideMenu::close hides the cover and then calls juce::Timer::callAfterDelay with animationTime. The lambda holds a SafePointer and the openings count, so the menu is only hidden if no newer open has happened since. mouseUp uses the same call to report the chosen id through onItemSelected. The same direct call to juce::Timer appears in MainComponent::runAfterDelay, ZelCustomComboBox::afterListAnimation and MobileStyleTextEditor::showEditor. Because each site talks to the timer itself, there is no single place to change how delays behave, for example when the delay is zero. I could add a zero-delay special case at each call site, but that would repeat the same logic five times. Instead I'll add a small helper under app/ and point every site at it, keeping the lambdas exactly as they are.

The guards stay inside the lambdas: SafePointer null checks, the openings and listTransition comparisons, and the onItemSelected null check. So stale or destroyed targets are still ignored. The slide menu test for zero animation time currently pumps messages for 30 ms and then expects the menu to be hidden. That depends on timing. It should instead pump until the selection has been reported and the menu is hidden, with a 1000 ms limit. It should still check that the selection is exactly { 7 }, reported once, while the cover is hidden straight away and not animated.